Each script-graph node source file carries its own copy of the same small helpers. These include a "set the output pin, then finish, or fail" writer and a float-or-int type set for number pins. Some files spell the same thing out inline, and some hard-code failure strings that already exist as shared messages. The copies differ slightly (one is templated, one takes an auto parameter), and they can drift apart. I want the cast, arithmetic, trigonometry, list, boolean and comparison nodes to use one shared definition of these helpers and messages. Node behaviour must stay the same.

The cast nodes file has an anonymous-namespace helper called Write. It takes a node, a pin name and a value. It calls SetPinData and returns Finish() on success, or ScriptGraphNodeResult::Failure() otherwise. Every cast node funnels through it: ToString, ToInteger, ToFloat, MakeVectorF, DegToRad and RadToDeg. The arithmetic nodes have a near-identical templated Write, plus a local NumberTypes() that returns a static set of float and int. The comparison nodes carry a second copy of that same NumberTypes. The trigonometry and list nodes write the set-then-finish expression out by hand. The boolean nodes pass the literal "Failed to read input data!" to Fail. So one small idea lives in many places under slightly different forms.

The cause is simply that each file grew its own copy. Nothing is broken yet, but any future change to how output is written has to be repeated in every copy. An example would be adding a formatted message when SetPinData fails. A missed spot would give inconsistent node behaviour. The NodeMessages header already exists as a shared place for text constants. The natural step is a shared node-common header that holds those messages alongside a WriteAndFinish helper and a NodeNumberTypes set. Each node file then includes that header in place of NodeMessages.h. Boolean nodes gain the include and use NodeMessages::ReadInput in place of their inline string. I need to make sure that constant carries the same wording, so the failure text does not change.

I could have kept the templated Write in arithmetic and moved only that into a header. The name Write is generic enough to collide with other free functions once it leaves an anonymous namespace, so a more descriptive name is better. I keep the helper a free function rather than a ScriptGraphNode member. That leaves the node base class alone, and the anonymous-namespace helpers can keep taking a node reference as they do today. In the cast file the change is mechanical: drop the local Write and call WriteAndFinish at each site with the same arguments.

Edge cases mostly concern type deduction. The cast helper took const auto&. Calls like a.Get<bool>() ? 1 : 0 and the float ternary must still deduce int and float respectively, not a different type. The shared helper should take the value by const reference with a deduced type, so the argument to SetPinData keeps its type. The TruncateToInt result and the vector constructions must also pass through unchanged. In trigonometry, the explicit HasPin("Result") check stays ahead of the write, so the SetPinMissing message still fires first. In the list code, the count plus offset is still an int.

Other work: drop the now-unused local NumberTypes in arithmetic and comparison. VectorTypes and the Equal comparison's explicit set with Korvel::Actor stay local. I should also check whether anything else includes NodeMessages.h directly and is expected to keep compiling. That probably works if the new header includes it. I also need to confirm that no other node file still defines its own Write or NumberTypes that would now shadow or clash with the shared ones.

Tests should pin down unchanged results. ToInteger on true gives 1, on NaN gives the defined truncation, and ToFloat on an int gives the matching float. DegToRad and RadToDeg should produce the same values within float tolerance. MakeVectorF should work for each vector size. When the output pin is missing or SetPinData fails, the node should fail rather than finish. Boolean nodes should still report the same read-input failure text. Comparison and unary arithmetic pins should still accept exactly float and int.